ExpansionState carries a pointer to the current extraction, meaning the output queue and what its worker thread keeps. It is set only while ExpandArchive runs, and it is left dangling until that function clears it at the end. Any other code holding the state can reach it at the wrong time, and it makes the state's lifetime harder to reason about. The extraction should belong to ExpandArchive alone and be handed to the helpers that need it. Extraction behaviour, including long names and folder entries, must stay exactly as it is.

ExpandArchive allocates an Extraction, starts its output queue, and stores the pointer in state->extraction. QueueNamed and ExpandFileEntry then read it back from the state. After the loop the function frees the strings and the Extraction itself, then sets the field to nullptr. So the field is only valid between those two points. It is really a local of ExpandArchive that has leaked into a longer-lived struct. The struct comment describes it as "ExpandArchive's output queue and what its thread keeps", which says as much.

I'll pass the Extraction pointer explicitly as a parameter to QueueNamed and ExpandFileEntry, and drop the field from ExpansionState. I'll also drop both the assignment and the reset in ExpandArchive. I could keep the field and tighten where it is set, but that still lets any function with the state reach an object that may already be freed. An explicit parameter makes the dependency visible at every call site. In QueueNamed I still need state, because failures go to state->session->failure, so x becomes a second argument rather than a replacement. The folder branch in the loop and ExpandFileEntry's own call to QueueNamed both need the extra argument. SinkToCallback already receives x directly, so that path does not change.

Nothing else should read state->extraction. Removing the field from the struct will make the compiler flag any remaining use, and I should still check the other files that touch ExpansionState. Behaviour ought to be identical. The long-name path still waits on x->queue and assigns x->longName when headLength + length exceeds kQueueChunkMax. A test should extract an archive with ordinary files, folders, and a path too long for one chunk, and confirm the output matches what it produced before. It should also cover a failing extraction, so that the x->failed early exit and the cleanup still behave.